The large-table test file is harder to read than its coverage warrants. The header comment runs long. A small helper exists only to count the CID indexes in one check. The save/delete branch in the position test is nested. I want the file tightened so each test reads straight through, while the tests still check exactly the same behaviour.

The header comment takes three lines to say the file covers rowid browsing over gaps and out-of-order keys, writes leaving the window, and older files without the CID indexes. I can say that in two shorter lines. `CidIndexes()` sits in the anonymous namespace and, as far as I can tell, `olderFile` is its only caller. Inlining the `Count` query into that `QCOMPARE` puts the expectation next to what it measures. While I do that I drop the `type='index'` filter and keep only the `sql like '%(CID)%'` match. This widens what gets counted to any schema entry whose SQL contains that text. It probably counts the same thing, because a literal "(CID)" most likely appears only in an index definition on that single column. I still need to confirm that no table or view definition in the test schemas contains "(CID)", or `indexes` would stop matching.

In `writesKeepPosition`, the block inside `command != "delete"` nests a further check for "new". I want three flat guarded statements instead. For "new", set `txtCID` to "K7". For anything except "delete", replace `txtName` with "N" + `shownAfter`, then press save. The order and conditions stay the same: delete does neither the edit nor the save, and new gets the CID before the name. The assertions after it (the "Finish" message, `txtCID` equal to `shownAfter`, then the follow-up press) stay as they are. No test needs adding; the existing data rows must all still pass.